Backing up the data folder can produce an archive that does not match the last committed state of the tables. Temporary files left behind by an interrupted copy, in the data folder or in the target folder, get listed, sized and copied as if they were real data. A table with a pending hot journal is copied mid-transaction, so its bytes and the sizes used for progress and diskette space checks are wrong. The backup should contain only the real data files, in their last committed form, whichever target is chosen.

Today `KopiujClick` creates the archive folders and then hands off to `kopiujNaDysk` or `kopiujNaDyskietki`. Both loop over every entry in `Pliki` and copy it. On the diskette path each entry's size feeds the free-space check before `zmienDyskietke` is asked for the next disk. Nothing cleans up leftovers from an earlier interrupted copy in `FolderDanych` or `FolderKopii`. Nothing rolls back a hot `-journal` beside a table either, so a table can go into the archive in an uncommitted state.

My fix is a preparation step, `PrzygotujDaneDoKopii`, in the copy module next to `KopiujPlikNaDyskietke`. It removes abandoned temporary files from both folders and rolls back each hot journal through the shared-lock helper. I call it right after the folders are created and before either branch runs, so both targets get it once. It has to run before the diskette loop calls `RozmiarPliku`, or the sizes would still describe the uncommitted state. I include `KopiaPliku.h` here for the declaration.

The files come from the `Pliki` listing, which may already hold a working file that the cleanup has just deleted, or a journal file. Both loops therefore also skip any name that `CzyPlikRoboczy` flags. That stops them copying a vanished file or counting it against diskette space. The restore side uses the same predicate, so backup and restore agree on what a working file is.

A test should leave a stale temporary file in each folder and a hot journal beside a table, then run the copy. It should check that the archive holds neither temporary file nor the journal, that the table matches its committed contents, and that the diskette path's space check ignores the skipped names.